The job view offers a retry with three separate buttons: "Повторить через Whisper", "Повторить через Deepgram", and "Повторить через API". The last opens a menu of the other remote Whisper API providers. This layout crowds the action row and treats providers unevenly. Deepgram and local Whisper get buttons of their own, while every other provider sits in a submenu. Users should get one "Повторить через…" button whose menu lists every provider the transcription engines run, in the same order as the new-transcription page. Each entry should be enabled for a finished job once that provider's settings are complete.

Right now JobView builds three retry buttons. The API menu takes every active, remote provider except Deepgram, labels each by its name, and keeps the provider id as the action's data. ResultActions connects the Whisper and Deepgram buttons to their own slots, retry_current_job_with_whisper and retry_current_job_with_deepgram. It connects the API menu's triggered signal to the generic retry_current_job_with(id). The Deepgram slot checks its key separately. So there are three routes to what is really one operation, and which provider gets which route is decided by special cases such as info.remote and provider::deepgram.

I'll collapse all of this into retry_button_ with a single retry_menu_. The menu gets one action for each active provider, in the order of providers(), with the label from provider_retry_label(info) so the entries read "Повторить через Whisper" and so on. The provider id stays as the action's data. The header swaps the four accessors for retry_button() and retry_menu() and adds retry_action(provider_id), which returns nullptr when no engine runs that provider. Tests and enablement code can then find a provider's entry without walking the menu. I'm keeping one generic path instead of a button per provider. The menu already carries the id, and ResultActions already routes through retry_current_job_with, so the two dedicated slots can go. Deepgram's key requirement still needs a home inside the generic retry path, and I should check that it does. The action row's button list shrinks to match.

Also in this header, AiTextModel and AI_TEXT_MODELS go away. The selector's fixed items now come from the AI provider specs in core/ai_providers.h, so the comment on AiChoice changes to say that. Includes move from core/providers.h to service/providers.h. The tests switch to retry_current_job_with("deepgram") and ("local_whisper"). They should pin down that Deepgram without a key still shows the same message, that retrying a job that has a result still asks first, that a failed retry keeps the old result, and that each menu action is enabled or disabled according to the completeness of its provider's settings.